Exporting a report from the command line gives only the runs, while the report window also offers the liquid, suction and impeller-trimming figures beside them. Exported files should carry those figures too, and the window's button for turning to them should be translatable like the other captions.

Right now this shell text header owns the two report titles: conditionFiguresTitle for the liquid, suction and impeller figures and varSpeedSuctionTitle for the variable-speed suction check. Both are plain QStringLiteral values, and so is the conditionFiguresButton label. Its neighbours, such as allVarSpeedCaption, already go through QCoreApplication::translate in the "tarnwick::shelltext" context. The command-line report command is about to build the figures report itself, through report::conditionFiguresTable and report::varSpeedSuctionTable. It should not reach into window text for the titles, so they belong in the report layer, probably beside those table builders. I take them out of here rather than leave copies behind.

The button stays here because only the window uses it. I make it translatable in the same context and keep its text, so existing translations line up by source. Every caller of the two removed functions still needs checking and pointing at the report-side titles. Tests should pin three things. The titles keep their wording. The button string appears in the "tarnwick::shelltext" context. An exported file puts the figures pages after the runs, and holds the runs alone when there are no figures.